The "Exit status" note at the end of both the per-command help and the general drs help prints as a heading line followed by an indented paragraph. It should read as a single wrapped paragraph that begins "Exit status:" with no indentation, so the help text is more compact and consistent.

Right now PrintCommandHelp and PrintGeneralHelp both end the same way. They call std::puts with "\nExit status:", which gives a blank line and then a bare heading. After that they call PrintWrapped with a two-space indent on ExitStatus, so the explanation sits under the heading as an indented block. I want one flowing paragraph instead. I'll keep the blank line as its own std::puts(""). Then I'll wrap the concatenation "Exit status: " + ExitStatus with an empty indent. The std::string around the literal is needed because ExitStatus is probably a C string, and adding two raw pointers won't compile.

Both functions must change in the same way, or the two help screens will drift apart. Wrapping now starts with the label on the first line, so where the lines break will shift. I still need to look at how PrintWrapped behaves with an empty prefix. A test should check that each help output contains a line starting "Exit status: " right after a blank line, that continuation lines have no leading indent, and that there is no standalone "Exit status:" line.